When the atlas family sources are compiled together in a single translation unit (for example a unity or jumbo build), this file's file-local helpers and constants probably clash with identically named ones elsewhere. The build should succeed, with polar_family output unchanged.

polar_family builds its entries from helpers and tables kept in an anonymous namespace inside kinetrope::packgen::atlas: rose_petals, scallop_lobes, scallop and the other curve functions. That keeps them private per translation unit. Once several sources are merged into one unit, every anonymous namespace in kinetrope::packgen::atlas becomes the same namespace. Common names like scallop or rose_petals are then probably defined twice, or overloads resolve unexpectedly.

Renaming each helper with a prefix would touch every definition and call, and the names read worse. Excluding the file from unity builds gives up the build speedup. Instead I'll wrap the helpers in a named inner namespace, polar_family_local, inside the anonymous one. polar_family gets a using-directive, so its body stays the same. Helpers that call each other live in the same inner namespace, so they still resolve. Any other function in the file that uses these helpers would need the same using-directive, which still needs a look.

Testing should cover two things: a build with unity mode on, and polar_family still producing the same entries, such as the polar_rose_k names.